The simulated bench's `fault` command accepts `late` on a packet only without a delay, so a test cannot inject a reply that arrives a chosen time late. Tests need that to check how the link copes with late replies at different delays. It should take an optional delay of at most a minute and refuse anything larger or malformed. The bench should also read the device table the way flashwren does: a section is named by its first `name=` line, and a part marked `cannotprogram` is refused with its reason. Separately, the root-only `chown` in the unsafe-bench test ignores its result.

Today `fault <bench> 8 late 110` exits with status 1, so `late` takes no argument, and the only way to delay a reply is whatever fixed lateness the bench applies. The new link tests, run against a fake programmer, look at replies that come after a read has given up, at several delays. So the bench's `late` fault should carry a delay too. I'll accept `8 late 110` and store it in bench.ini as `8:late:110`, after `7:late` in the same comma list, so a bare `late` keeps its current form. The limit is a minute. The unit is probably milliseconds, so 60001 is the first value refused. A suffixed value like `5ms` is refused as well, not parsed loosely, because the value must be a plain number.

For the device table, the bench is meant to read picspecs.ini exactly as flashwren does. One case can go wrong: a section whose later `name=` line repeats another part's name. If the lookup matches any name line, or lets the last one win, then looking up PIC18F452 can land on section 0400 when it should land on 0420. The rule I'll pin down is that the first name line names the section. A later one is ignored and cannot claim another part's name. The test uses a 0420 section with two panels, so the output "deviceid 0420 revision 04" and "panels 2x8192" shows which section won. The table can also mark a part with `cannotprogram=<reason>`. The bench should fail with status 1 and print "simbench: part PIC18F452 is one this programmer cannot program: it needs 9 V", so that a mismatch with flashwren would show up. I still need to check that flashwren words and handles that key the same way.

The `chown` back to root after the unsafe-bench cases currently discards its return value. That probably draws an unused-result warning, and it would hide a failed reset. Checking it with EXPECT_EQ against 0, only when running as root, fixes both without changing behaviour for other users.

The tests should pin down the accepted and refused late delays, the exact bench.ini text after a delayed fault, the section-naming rule, and the refusal message for a part that cannot be programmed.